Changing something in the options dialog takes effect in the game right away, before the user presses OK. The game's options should only change on OK, and Cancel should leave them as they were. The dialog should show the game's current options whenever it opens.

The harness hands tests the options form through test.options(), and the form is the options store as well as the window. In the card back test, pressing on a back sets CardBack with no OK. I am splitting the two: the form becomes OptionsDialog, and TestTable gives it out through dialog(). The game's options get put on the dialog when it opens, and get taken back only on OK. So the other tests call editOptions or openOptions first, and the card back test clicks CmdOK before it checks CardBack.

In this placement file the flow stays as it is. MenuGameOptions_Click opens the dialog, and a zero-delay QTimer::singleShot reads its geometry (centre or frameGeometry) and then clicks CmdCancel. So here I only change options() to dialog(). Cancel must still close the dialog on each opening, or the loop in offCentreAtEachOpening would stop. The tests should still check the dialog's offset from the window centre at every opening, and that it opens on screen when the window sits near the bottom-right corner.